A long `tick N` in a script runs every timer event in one call. In the browser build that freezes the page until the whole line finishes, with no output in between. The browser build should be able to run such a line in slices, delivering a bounded number of events per call and continuing later. Output, stopping rules and out-of-draws reporting must match an uninterrupted run. Native runs should behave exactly as they do today.

Today `Tick` parses the count and then loops over a local index from 0 to n. It breaks when the timer is off, when `ticks_` reaches `options_.maxTicks`, or when a stop is requested. Every 256th iteration of that local index it also checks `Interrupted()`. Nothing survives past the call, so a caller can't pause halfway. I'll move the remaining count into a member, `pendingTicks_`, and have a delivery routine consume it under a budget. `Tick` calls that routine with a session-wide budget that defaults to UINT64_MAX, so the default case still runs the whole line. A resume entry delivers up to a new budget. It catches `OutOfDraws` the same way `Run` does and returns the same status codes.

The 256-event cadence can't stay tied to a per-call index, because that index restarts with every slice. I'll key it on `ticks_`, which counts across slices. This moves where the check falls for a line that starts mid-count, but the rhythm stays the same. Any early stop must set the pending count to zero, or a caller would keep resuming a line that has already ended. For the same reason, `Run` drops pending ticks whenever it returns something other than `kScriptOk`. Separately, `Interrupted` switches from `std::ranges::any_of` to the iterator form of `std::any_of`. `FdSource` needs `poll` kept out of the WebAssembly build.

Tests should check several things. A `tick 7` with a budget of 3 leaves 4 pending. Resuming drains the rest, and the combined output equals an unbudgeted run. A timer switched off, or `maxTicks` being hit, clears the pending count. Running out of draws during a resume reports the error text and leaves nothing pending.